When the standby or primary key-store path is a symbolic link, or reaches the file through "..", the agent and the key tool disagree. The agent gets as far as trying to open the store before its open callback rejects the path, and it logs only a generic "File path invalid" line followed by an initialisation failure. The key tool words the same situation differently. Both should refuse such a store before opening anything, in one identical sentence that names the file and the exact reason. Operators then get one clear rule: store files are regular files reached without links.

Today the agent only notices a bad store path late. The existing test builds paths like "sub/../sub/primary.dat" and expects ZORVA_Init to return RET_ERR after logging "File path invalid, please check(%s)." and then "Initialize zorv with key file failed, err (%lu).". So the initialisation path is entered and the open callback is what says no. The message does not say what is wrong with the path, and it does not match what the key tool prints. The key tool is also being tightened so that rotation no longer writes through a link, and its tests now treat linked files as something never written through.

I want one check, done before the store is opened, that both programs share. It should produce the sentence "Key-store file (%s) %s; key-store files must be regular files reached without links." and fill the second %s with the reason. Two reasons matter here: "is a symbolic link" and "is not its own canonical path". The second covers a path that does name the right regular file but through "..". I considered keeping the refusal in the open callback and only rewording it. But then the agent would still run on whichever copy it could open, and the init-failure line would still appear. Placing the check in ZORVA_PreInit stops things before any store work starts. I will also have the key tool's verify and rotate print the identical text after their "zorvm_keytool: " prefix and exit with status 1.

There are edge cases. A link may sit on only one of the two copies, and that must be enough to refuse; the agent must not fall back to the copy that opens. The ".." path is only a problem because it is not canonical. The file itself is fine, so once the plain standby path is used again, Init must succeed on the very same files. That guards against a check that wrongly rejects good stores. The path-prefix check in the callbacks is also being tightened so a prefix must end at a '/' of the path or at its end, but that is a separate rule and I will leave it to its own test.

The test starts from a real store made with CreateStore. It moves the standby aside and puts a symlink in its place, then expects RET_ERR. Exactly one recorded line should carry the new format, logged from ZORVA_PreInit, with the full message naming the standby path and "is a symbolic link". There must be no "Initialize zorv with key file failed" line, which proves the store was never opened. Then it runs the key tool's verify and rotate through std::system. For each it checks exit status 1 and that stderr contains "zorvm_keytool: " plus the agent's message and a newline. That needs <fstream> and <iterator> to read the error file.

Last, the test restores the real standby and builds a dotted path through the parent folder and back into the test folder. It expects one line in the same format whose message contains "is not its own canonical path". It then expects ZORVA_Init with the plain paths to return RET_OK, which shows the refusal depends on how the path is written, not on the file. The recorder must be cleared before that part so the first refusal is not counted twice.